The diff actions check CRC support by sending the FTP-only "FEAT" command themselves. They also always run the server clock skew probe. With SFTP connections coming, these steps must not assume FTP. Each kind of connection should say whether it can give file CRCs and whether its dates need a skew probe.

Today TFTPDiffBaseAction::CRCSupportCheck sends "FEAT" through the connection and searches the reply for "\bXCRC\b". MeasureSkew runs the probe unless FSkipSkewCheck is set. Both bake FTP into the action. That breaks once a connection can speak SFTP, which has no FEAT reply to search, and whose dates probably don't share FTP's problem of listings in the server's unstated clock zone. Instead of branching on the protocol inside the action, I'll put two questions on the connection interface. OffersFileCRC is pure virtual, so every connection must answer it. NeedsSkewProbe defaults to true, so existing connections keep probing.

TFTPConnectObject implements OffersFileCRC with the same FEAT/XCRC match, sent fresh on each call. That needs the RegEx header in its source. An SFTP connection class will then override both. Tests should show that an FTP server advertising XCRC still leaves FCRCSupported true, and that one without it still gets the warning. They should also show that a connection answering false to NeedsSkewProbe logs "Skipped Calculation of Server Time Skew" and leaves both skews at zero.